The refusal report for a batch (the session's message, then its detail, with exit status 2) is private to one command file. Other commands that start batches need the same output and status, so the report should be shared and not copied.

RefuseBatch lives in this file as a free function. It writes LoadString of the BatchStartMessageId for the result, when that id is nonzero. It then writes the session's RefusalDetail with the "firmhand-cli: " prefix, when the detail is not empty, and returns 2. Its place in the file limits it to this command. Any other command that meets a refused batch would need a copy of it, and two copies could drift apart in wording or exit code. So I am moving it next to CCommandSession, which already builds shared user-facing text such as NothingFoundText. I am also declaring it in that header with a comment that states the exit status.

The body stays the same. The command-session source now needs the string-table include for LoadString. This file's callers must still see the declaration, probably through the header they already include, and I should check that this holds. I should also check whether the string-table include here is still needed for other uses.

A test should pin three things: the two lines come out in order, each line is skipped when its id is zero or its detail is empty, and the return value is 2.